Some lines in the HTTP server sources run past the project's line-length limit, and the formatter does not agree with how they are laid out today. The code should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass.

In ServerExchange::Impl's write path, the braced initializer for the std::array of buffers is laid out unevenly. The first row holds the header buffer, the size line and asio::buffer(piece), and it runs past the column limit. The trailing CRLF buffer sits alone on its own row. The fix is to move asio::buffer(piece) to the start of the next row, beside the CRLF buffer, so each row fits. The elements and their order stay the same: out, size_line with size_length, piece, the conditional kCrlf substring, and the conditional kLastChunk. The layout of the array's buffer sequence, and so what asio::buffer_size(all) returns, does not change.

Elsewhere the same cleanup applies. A stray blank line between standard includes goes away. In the test for a refused connection, an over-long co_spawn call gets its ServerOptions with a one-hour header_timeout hoisted into a named const. None of this changes behaviour, so no new test is needed. The existing tests only need to compile and pass as they do now.